When the tabula view is resized far beyond what memory can hold, the window should tell the user it is out of memory, keep the picture it already has, and stay fully usable, so that a later run still works. Nothing currently verifies this, so it could regress into a crash or a half-resized, broken view. A window test should cover this case.

The picture follows the size of the tabula view, so the natural trigger is to resize that view to something enormous. A 16000 x 16000 view means hundreds of millions of cells. On a large test machine that might simply succeed, so I can't rely on the machine running short by itself. Instead I lower the soft RLIMIT_AS just for the resize. I read the process's current size from the first field of /proc/self/statm, which is in pages, and multiply by the page size. Then I allow 512 MiB on top: enough to keep running, not enough for the tabula. I copy the old rlimit so the hard limit stays the same, which lets me raise the soft limit back right after the resize. The window also caps the view at the screens' size, so I lift the maximum size to QWIDGETSIZE_MAX first.

AddressSanitizer's allocator ends the program on a failed allocation instead of failing it, so under __SANITIZE_ADDRESS__ the test body is compiled out.

The test must pin down three things. Answerer collects exactly one message, kOutOfMemory. Picture() keeps the size it had after loading Example03. The window is still working: Run("Convergention1") succeeds, and the grid at the old centre is filled, meaning not -1. That last check is what separates "reported and went on" from "reported and left a broken state." The window's own handling of the failed allocation probably still needs a look, to confirm it catches the failure at the resize and restores the previous tabula.